When GIF frames are made from pictures with transparency (PNG alpha, or a GIF's own transparent colour), the see-through parts are lost and come out as a solid colour. Users want a way to keep fully or mostly transparent pixels transparent in GIF output, invoked as --transparent. When they pick a background colour, either on the command line or in a frame list's option lines, partly transparent pixels in a GIF should be blended over that colour. Asking for --transparent with MP4 or WebM should be refused with a clear usage error. Spelling out the default black should leave the output exactly as it is today.

Right now `CommandLine` has no notion of transparency. `--background` is only described as the padding colour of `--fit contain`. `BuildMakeOptions` parses it into `options.background` and uses it for nothing else. `given` records only the options named on the command line. `ApplyListOptions` fills `line.background` from a list's option line, but afterwards I cannot tell that value apart from the untouched default. The result is that I have no way to know whether the user actually chose a background, and that is the condition blending should depend on.

I am adding a `transparent` flag and a `backgroundFromList` marker, which `ApplyListOptions` sets when it applies a list's `background`. In `BuildMakeOptions`, `options.blendBackground` becomes true when the background was given on the command line or by the list, and the parsed colour is not 0x000000. I compare the parsed value rather than the text, so "#000000" written in any accepted form counts as the default. This matters because making blending depend only on "was it given" would change the bytes of GIFs for people who already pass black explicitly. Checking only the value is not enough either: an untouched default must never blend, and a list-chosen colour has to count the same as a command-line one.

The `--transparent` check belongs in `ChooseFormat`, after the format is settled. I copy `line.transparent` into `options.transparent` there. For MP4 and WebM I return a `UsageError` on "--transparent" that names the format. WebP and APNG are accepted without complaint, because they keep transparency anyway, and the error message says so. The check runs after the APNG quality/max-size check and before the `--max-size` check for video formats, so with both mistakes on a video format, the transparency complaint is reported first. The help text for `--transparent` and `--background` needs to describe the new behaviour: pixels under half opacity stay transparent, and a given background is blended under partly transparent pixels.

The rest of the work lives elsewhere and reads these options. The GIF path switches to an opacity-aware load and flatten when `GifUsesOpacity(options)` holds. It also marks frames with `leavesTransparentEntry` and tells the encoder to keep see-through pixels. The RGBA path now treats GIF sources as possibly having alpha. `MakeOptions` probably needs the `transparent` and `blendBackground` fields added in its header, which I still need to check. I have not made frame lists able to set `transparent`, so for now it is command-line only.

Tests should pin down these cases:
- `--transparent` with an mp4 or webm output gives a usage error on "--transparent".
- `--transparent` with gif, webp or apng parses fine and sets `options.transparent`.
- No background gives `blendBackground` false.
- `--background #000000` gives false.
- A non-black `--background` gives true.
- A non-black background coming only from a frame list's option line also gives true, while a command-line value still wins over the list.